Across the page and dialog code, many handlers start by taking the address of the member context (`vela::PageContext* context = &m_context;`) and then use `context->...` everywhere. The pointer adds nothing. It makes readers wonder whether `context` could be null or could be some other object. The handlers should use the member reference directly, so they read plainly and the code is the same everywhere, with behaviour left exactly as it is.

In `Lm5530Page::choose_show_mode` and `device_facts`, the first thing each function does is bind a local pointer to `&m_context` (const in `device_facts`). It then reaches `lm5530()` and `m_link` through that pointer. `m_context` is a reference to a `vela::PageContext`, so the pointer is always non-null and always aliases the same object. It is an extra hop that suggests a reassignment or null check that never happens. The same pattern turns up in the switcher pages, the PiP and wipe panels, the multiviewer labels tab and the camera-name dialog, so I'm cleaning up all of them together rather than leaving a mix.

I'll replace each `context->x` with `m_context.x` and drop the local. Keeping a local reference (`auto& context = m_context`) would just rename the member for no gain. Where a function uses a single sub-object repeatedly, the existing named references such as `state` and `link` stay, since they read well. Constness is kept as it is because `link` is declared as a const `LinkSession&`, so `m_context.m_link` binds to a const `LinkSession&` just as before. The switcher keyer sub-page has a `send_colour` helper that takes `context` as a parameter, but it is not one of the handlers being touched, so nothing else needs renaming. This is a behaviour-free refactor. Existing tests around show-mode switching and the device facts text should pass unchanged, and a build is the main check.